Restoring last saves with one drawing listed twice swaps it with its backup twice, so nothing is undone yet both listings report "restored". Batch checks also miss an unlisted drawing in the same folder whose backup takes the same name. Both should refuse the list before anything changes.

`checkBatchList` already maps each listing to the first listing of its file. It throws when one drawing's backup would land on another listed drawing, or when two listed drawings share a backup name. It only compares listed drawings with each other. A drawing beside a listed one that is not in the list, but whose saves in this run or another keep their backup under the same name, goes unnoticed, and each save would replace the other's backup. For every listed file I plan to walk `files.drawingsBeside`. I skip any entry that `entryAt` matches to the listed path, because that is the drawing's own name, which another run's save may meanwhile give to a new file. I also skip any whose file is `fileOf[f]`. Any remaining drawing whose backup path resolves to the same entry goes to `backupIsShared`.

`restoreLastSaves` accepts duplicates today, so a list that names `/d/a.dxf` twice restores it and then redoes the save. The existing `listedTwiceWithOtherValues` message talks about differing values, which restore has none of. So I want a separate error with its own message saying that restoring twice is the same as not restoring. I declare it in this header so the restore code can call it, probably after it sees a repeated first-listing index. The test should list c, a, a and pin down three things: the call throws `BatchListError`, no drawing reports, and `/d/a.dxf` still holds the new value. That also proves c was not restored first.